Chart panes ignore trend lines when the full-range option is set. A stored line, or the one being drawn, whose values fall outside the bars' range gets clipped off the pane. The scale should widen to fit the lines shown. Tests need to reset the new undo and drawing state between runs.

The change to this file is small. ScopedGlobalState saves and restores a list of globals so each test starts clean and leaves nothing behind. Two globals now matter to tests. One is gUndoKind, a new int that records whether undo restores lines or memos. The other is gTrendLineBeingDrawn, which the new layout test sets to 1. If I don't add Keep(gUndoKind) and Keep(gTrendLineBeingDrawn) next to the other app-state globals, a test that sets either one leaks it into later tests. Each Keep goes through the same path as its neighbours, with no special handling.

WidenPaneRangeForTrendLines is currently an empty stub. It will read the store, and when a line is being drawn it will count one extra record past gTrendLines->count. That makes the layout depend on gTrendLineBeingDrawn, which is why it must be restored. gTrendLineFullRange is also toggled in the test, and I should check whether it is already kept somewhere. The chart layout test pins the behaviour down. It checks that an unrelated stock, another period, a line on another pane or a line ending before the shown bars does not widen the range, and that the drawn line counts only while drawing is flagged.